When a file is uploaded in several chunks, the sha256 reported on completion can describe the bytes the client sent rather than the file actually stored. If something else edits the file between chunks, the reply still reports the old content. The completion digest should always match the file on disk. Restarting an upload under the same id after it has finished should also yield the digest of the new content only.

The upload handler probably keeps a running hash per upload id and feeds it each chunk as it is written, so the final sha256 is cheap to report. That state is trusted blindly: nothing checks that the file still holds the bytes the hash has seen. A change made by another writer between chunks, for example an overwrite at offset 3, never reaches the hash, and the reply then disagrees with the disk. The simplest fix is to rehash the whole file when the upload completes. That is always correct, but it throws away the benefit of carrying the hash, which matters for large files. I would rather keep the carried state and check it before use, probably against the file's modification time and size recorded after our own last write. When they no longer match, the handler discards the state and hashes from disk. It must still pick up the new chunk correctly.

A restart at offset 0 after a completed upload must also drop the old state, even with a smaller size. Otherwise the previous bytes leak into the new digest. The test sends three chunks of a 30-byte file and edits a byte on disk before the last one. It sleeps 50 ms first so the edit lands past the file clock's resolution, then expects the digest of the edited content. It then restarts the same id with "wxyz" plus "1234" and expects the digest of "wxyz1234". The test needs the fstream and thread headers for the edit and the sleep.